When the support archive is built on a machine whose journal holds nothing the packager may read, journalctl still exits with success and prints "-- No entries --". That text is taken as the system log, and the real log files are never collected. In that case the archive should fall back to the classic log files, so support staff get usable logs.

Today copySystemLogs calls RunCommandSource with requireOutput set to true for each journal source. It falls back to CopyBoundedFileSource only when no program exists, the run fails, or the output is empty. journalctl answers "-- No entries --" with a zero status when the journal is empty or cannot be read by us, which probably covers an unprivileged run. That answer is non-empty, so it gets written as the log and the files under /var/log are skipped.

I could add a marker check inside RunCommandSource. I would rather split it into RunCommand, which captures the status and output, and WriteCommandOutput. Then the caller decides, and a pure JournalHasEntries in the sources module holds the rule. RunCommandSource loses requireOutput, so its other callers need a look. JournalHasEntries trims trailing newlines and spaces, then rejects empty text and the exact marker. The tests should pin down empty text, the marker with its newline, and a real journal line.